Booking a ride costs more database round trips than it needs to. Each booking seems to re-check the planning table's columns, and after the post the layer runs a lookup by pla_temp just to learn the new pla_id for the journal entry. The table layout should be learned once and trusted while the connection stays busy. It must be learned again after a reconnect or after a pause, so a dropped column is still reported as "RIT: Field 'pla_sms' not found". The inserted row's identity should also come from the insert itself.

Right now opening the ride query checks the listed columns against the table, which the openChecksTheListedColumns test pins down. As far as I can tell, that layout is learned on every open. After a post, the booking layer probably has no way to know which pla_id it created, so it looks the row up by pla_temp before writing the TRANSACTIES entry. That is an extra query per booking. It also has the risk that the lookup finds nothing and the journal line is quietly skipped.

I want the query to cache the learned layout and trust it only for a limited time while the connection is busy. The simpler choice of caching it for the life of the object is wrong, because a schema change would then go unnoticed until a restart. Two triggers have to clear the cache: the connection being closed and reopened, and the trust period running out. For the test I need a way to set that period, so I give the query setLayoutTrustedFor. A zero duration then forces the relearning on the next open. The test is data-driven with a "reconnect" row and a "pause" row. Each row drops pla_sms after a first open, applies its trigger, reopens with emptyRide, and expects the exact "not found" message.

For the identity, I give the query storedIdentity, returning an optional qint32 taken from the insert. The layer uses it when it is present and keeps the pla_temp lookup only as the fallback. I also narrow that lookup to select pla_id, and I move the journal constants into bound values so both paths pass the same list. In postSendsExactlyTheAssignedColumns I compare storedIdentity with the pla_id read back from the stored row. The test comment claims both databases report it from the insert, so each driver's insert path still needs a look to make sure it actually does.